Every benchmark sets up its college database by copying the shipped template and opening the copy, each in its own way. Only one also makes the copy writable, and none checks that the copy worked. Setup should be one shared, consistent step.

In this bench, makeClassCollege copies sysinc.dat from TARNEVA_BENCH_PROGRAM_DIR to the "pua" path in the temp dir with QFile::copy, ignores whether that worked, and then calls db::Database::open with TARNEVA_BENCH_DB_KEY. The other benches repeat the same two lines. Only the exchange fixture also calls QFile::setPermissions for owner read and write, probably because a copied template can keep read-only permissions from the program directory. Without that, the inserts that follow in db::Transaction could fail. A failed copy would also only show up later, as a confusing open or schema error.

Fixing each file in place would keep the lines drifting apart, so I'll write one small helper for the bench programs that copies the template, checks the result, makes the copy writable and opens it. Every make*College function will call it. The exchange fixture then no longer needs its own permissions call. A useful check is that every bench still builds, and that setup fails loudly when the template is missing or cannot be copied.